Numbers read back from a saved state go through several separate float-narrowing rules, and they disagree. A step value in the comma-separated text, a motion point's x, y or tension, and a stored parameter value can each turn the same out-of-range or non-finite number into something different. Examples are a value just above the largest float, or "inf". I want one rule everywhere: anything that is not a finite float falls back to the field's default. That way a damaged or hand-edited state loads the same way no matter where the number sits, and each case needs testing only once.

Right now this file has its own narrowToFloat, which turns any double beyond the float range into infinity. The step-text reader relies on the later sanitising to swap that infinity for the default. Motion points go through readNumber, a plain var-to-double cast, and then narrowToFloat, so NaN or infinity reach the point as infinity and only sanitisePoint can catch them. readFloatProperty in the stored-values code uses a different rule. It rejects from half a step above the largest float and clamps the rounding margin below that. The state blob's readFiniteFloat rejects anything above the largest float. So a value in that narrow margin gives three different results.

I want to move the narrowing into one shared header, next to finiteOr, which I am lifting out of the parameter-reading header so this code can use it too. Every reader should then call that shared check. For motion points I can simply use readFloatProperty, which already covers a missing property and a non-finite value, and readNumber goes away. The step-text reader has no property to fall back on, only a default that sanitising applies later, so it should store NaN as the "not a float" marker and leave sanitising to replace it. I prefer that to duplicating the defaults here. readFiniteFloat moves into the stored-values code and reads through storedNumber. getStateParameterValue becomes a readFloatProperty call. The motion points now read through storedNumber rather than the raw var cast, which probably changes how non-numeric stored values convert, so that needs a look.

Tests should feed 1e39, -1e39, inf, NaN, the largest float and a value just above it into step text, motion point properties and a parameter node. Each case must give the same result in all three places. An empty token still reads as zero.